When an ARexx script sends a command that would normally open a dialog, the program waits for someone to answer it. Examples are SETMACHINE with a missing ROM and OPEN, which shows a file requester. An unattended script then hangs. Such commands should instead answer the dialog at once, as its cancelling or last button would. The script should get the dialog's text in the result and a failing return code, and carry on. REQUESTRESPONSE and REQUESTFILE must still ask.

Right now `ask` in the requester code always opens its requester. `gui_file_request` and `gui_choose_load_address` likewise show their windows when a host GUI exists, unless, for the load address, a prompt window is already open. A command arriving through the scripting port therefore blocks on a person who may not be there. The fix belongs at those shared entry points, not in each command. I plan to route them through a single check, `ui_unattended_report`, in the UI host layer. That check answers immediately while a port command runs and records the question in the reply. For `ask` the answer is the last button in `buttons`. For the file and load-address requesters it is "Cancel". Patching individual commands would miss dialogs reached indirectly, such as the missing-ROM warning behind SETMACHINE.

The commands that exist to ask the user, REQUESTRESPONSE and REQUESTFILE, must keep asking even from the port. Their unit test should run them the way the port does and check that the file requester was really shown. I also want a program-level test. A STARTUP script sends SETMACHINE ELEKTOR and then OPEN, records rc and result for each, and quits. The test pins down that the program exits cleanly within seconds. It also pins down that the first answer begins with 5 and the missing-ROM text, and that the machine still becomes elektor. Finally, OPEN must reply 5 with the requester title and the note that it answered "Cancel" without asking because a script command is running.